The test code is a mix of Spanish and English. Helpers, recording doubles, fixtures and locals carry Spanish names next to English comments and English test names, so contributors who do not read Spanish struggle to follow what a test checks or what a recorded field holds. I want the shared test helpers, the recording doubles' fields and the names used inside these tests to read in English, consistently across the test suite. No test's behaviour or expectations should change; the same steps, messages and log lines must still be asserted.

In the refresh tests, a MainView subclass called Vista records each window step into a list called pasos. A fixture called Actual prepares a start directory with a current-layout listfull.txt built from kMaquinas, and a catalogo helper collects game idents by walking up to st.cantidad(). The tests write and read files through TestSupport::escribeArchivo and leeArchivo. They inspect RecordingMessenger::mensajes, whose entries carry texto and sinEsperar, RecordingViewer::abiertos and resultado, and RecordingStarter::lecturas with programa and argumentos. The English comments and test names sit beside these Spanish identifiers, which makes the code harder to read than it needs to be.

The fix is a rename. A translation layer or aliases would leave two vocabularies side by side and add nothing. Most of the renames are local to this file: Vista becomes View, pasos becomes steps, m_progreso becomes m_progress, Actual becomes CurrentRun with reload(), catalogo becomes catalogue, kMaquinas becomes kMachines, and the data column inicio becomes start. Others reach shared code. The TestSupport helpers become writeFile and readFile, and isolateSettings is used elsewhere. The recording doubles' members become messages, Message, text, noWait, opened, result, reads and args. On AppState, cantidad() becomes count() and detalles becomes details. MainView::VaciaLista becomes clearGameList. Because View overrides it, the base declaration has to change with it, and so does every real window that implements it or calls it. I still need to find those. The other test files that use these helpers and doubles, such as the desktop log viewer and startup tests, need the same treatment, or the build breaks.

I am limiting the scope on purpose. Production entry points such as PonIdioma, LlenaListaJuegos, RecargaJuegos and refrescar_roms keep their names, and so do AppState fields like sRutaInicial, lEncontrados and juegos. Some test members also stay as they are for now: puntero, RecordingViewer::fallos and RecordingStarter's programa field. Renaming everything at once would touch much more code and mix a test cleanup with a production API change. The helper lista also keeps its name here.

Some strings look like identifiers but are data, and they must not change. The step tags recorded by View ("vacia", "idioma0", "llena2", "bloquea", "abre", "cierra", "libera") are compared literally in stepsInOrder and in the failure tests. If I renamed one side only, the tests would fail. The language-specific message prefixes, such as "No se ha podido abrir el log", are program output, so they stay. So does the expected log line about machine details not being read. I need to be careful with local variables that clash. A MainView local named vista could simply become "view" next to the View class, but it gets another name. I am using viewMode, though the name is a little odd. The data column renamed to start also has to be renamed in the matching QFETCH.

Several columns and variables (idioma, luego) stay in Spanish in this pass. That is acceptable as long as every addColumn still matches its fetch by the same string. A mismatch there only fails at runtime, not at compile time, so I will check each pair by hand.

As for testing, the suites themselves are the check. Every test here, including stepsInOrder, currentListsWithDetails, noDetailsKeepEveryMachine and the log-viewer failure rows for each language, should compile and pass with exactly the same assertions as before. No new test is needed, because behaviour is unchanged. A clean build of all test targets will show whether any caller of the renamed shared members was missed.